The test that checks a status monitor with polling off shows nothing waits a fixed 120 ms and then checks. On a slow or loaded machine that wait means nothing. The test should wait until the monitor has really had its chances to poll, and then also confirm it sent nothing to the unit.

The test WithPollingOffNothingIsShownUntilItIsSwitchedOn starts a TthHardStatus with polling 0, sleeps 120 ms, then expects no logged codes and a NotShown status. That sleep is a guess. Under load the monitor's thread may not get to run at all in that window, so the test would pass without proving anything. On the other side, a shorter window on a fast machine doesn't say how many poll times went by. I also want to check more than just the log. Polling off should mean no traffic to the unit at all, so I record the port's LinkStatistics().frames before starting and expect it unchanged at the end.

As the clock I start a second monitor, with default settings (probably polling on) and the same FastTiming, on its own tester. I wait until its log reaches Connected three times, then terminate it. Both share the timing and the first poll happens right away, so by then the switched-off monitor has passed its own poll times too. The rest of the test, where polling is switched on, stays as it is.